Constants in this header, such as the kept-characters and shown-characters limits, are named in SHOUTING case. That clashes with the lowercase style spreading through the codebase for constants, enumerators and functions. Rename them to match, so names read consistently wherever they are used.

This header defines two inline constexpr limits. VALUE_CHARS_KEPT, at 259, caps how many characters of one value the reader keeps. SHOWN_VALUE_CHARS, at 40, caps how much of a value a failure message shows before it is cut and "..." follows. The ValueText comments refer to the first of these by name. Nearby code is moving to lowercase names: scanner constants like end_of_record, Found::Kind enumerators, some ReadItem::Type enumerators, covariance_of. These two stick out. I am renaming them to value_chars_kept and shown_value_chars and updating the two comments on ValueText so they name the new identifier. The values stay the same, so behaviour does not change.

Every user has to follow. The conversion code sizes its normalised buffer from the kept limit and cuts failure messages using the shown limit. The scanner's keep() compares size_ against the kept limit. A test builds a digits string of that length. I'll grep the whole project for any remaining uppercase spellings. The compiler will catch misses, and the existing tests covering over-long values and cut messages should pass unchanged.